The POP3 timing tool (it takes port, user, password and run count, plus an optional CA certificate file) no longer builds. The conversation it drives now takes the server address, port and security together with the credentials each time it opens, instead of having them set on its connection beforehand. The tool should build against that interface and keep its behaviour: plain or implicit TLS to 127.0.0.1, one line of output per run.

Today the tool fills in `Pop3Session::Credentials` and sets the remote host and port on the conversation's `MailConnection` with `setRemote`. When a sixth argument is given, it also calls `setSecurity(MailConnection::ImplicitTls, QString())` and adds the CA certificates. Each run then calls `connectToServer(credentials)`. The conversation no longer offers these calls. It now has `open(endpoint, credentials)`, which hands a `ServerEndpoint` to the connection and builds a fresh session from that endpoint when the connection comes up. Credentials are a plain `MailCredentials`, and the security values live on `ServerEndpoint`. The include of `generalstuff.h` was probably only there for the old credentials type, so it can go; the build will confirm that.

I build one const `ServerEndpoint` before the loop: 127.0.0.1, the parsed port, `ImplicitTls` when there are six arguments and `Plain` otherwise, and an empty trusted certificate, as the old empty fingerprint was. I pass it to `open` on every run. I keep `addCaCertificates` on `conversation.connection()` because it is not part of the endpoint. I should check that `setEndpoint` leaves the added CA certificates alone across runs. To test, run it against a local plain server and a local TLS server given a CA file, and confirm each run prints the count and exits 0.